Worksheets always print in full colour, which wastes ink, and the grey or plain versions that a school printer or photocopier needs are not possible. Teachers should be able to choose how the printed worksheets are shaded. Failures should still reach the user as a clear message.

Today the worksheet set carries a level, a word list, a count and an optional seed, and writeWorksheets returns a bool with a QString out-parameter for the message. Nothing in the set says how cells are shaded, so the writer has no choice but colour. I am adding a shading field to WorksheetSet, defaulting to Shading::Colour so existing callers print as before. The type lives in print/shading.h. I am also switching the result to the Status type from text/result.h, so the message travels with the failure instead of through a pointer.

Every caller of writeWorksheets has to change: the dialog, which gains a shading combo box; the command-line path; and the tests. The writer itself must honour the three choices of colour, grey and none. Tests should render each choice and check the page, and should check that an unwritable file gives a failing Status with a message.